When the client's background worker reports changes often, every report wakes the main loop and a frame is drawn right away. A busy client can therefore make the window redraw back to back, which burns CPU or GPU and can starve input handling. Client news should be drawn at a limited rate, while user input is still answered at once. The frame pace should also count from when a frame starts, not from when it ends, so that a slow frame does not push every later frame back.

Right now `wakeFrameLoop` only calls `glfwPostEmptyEvent`. The loop waits with `waitForWindowEvents(wait)`, and if that returns early it calls `pacer.noteEarlyWake()` and then draws a frame unless `context.rendering` is set. An empty event posted by the client's worker looks the same to the loop as a key press or mouse move. A chatty client therefore drives a redraw on every post. `noteFrame` is also given `glfwGetTime()` after rendering, so the pace is measured from the end of the frame, and a slow frame delays the next one by its own duration.

I need to tell apart why the loop woke up. For the client side, `wakeFrameLoop` sets an atomic `clientNews` flag before posting, since it runs on the worker thread. For the input side, I add an input watcher, `watchInput(window)`, installed next to `installKeyInput`, that counts events. I snapshot `inputEventCount()` before the wait and compare it after. Each source is then reported to the pacer on its own, through `noteInput` and `noteClientChange`. The flag is cleared with `exchange(false)`, so news that arrives during a frame is not lost. After reporting, if the wake was early and `pacer.nextWait` still returns a positive wait, I `continue` and go back to waiting. The pacer decides what each kind of wake is worth, so input can make the wait zero while client news cannot. This keeps the policy inside the pacer. The other option, throttling inside `wakeFrameLoop`, would drop news instead of deferring it.

For frame timing, I take `frameStart` right before `renderFrame` and pass it to `noteFrame`. The software hold still runs before that point, so in software mode the gap is still enforced. The pacer needs `noteInput` and `noteClientChange`, and `noteEarlyWake` probably goes away. The new input-watch module has to chain to any GLFW callbacks it replaces, so that ImGui and the key-input handler still see events. I still need to check the order it is installed in relative to `installKeyInput` and the ImGui backend.

Tests on the pacer should cover these cases. Repeated client changes within one interval give a positive wait until the interval has passed. Input gives a zero wait at once. A frame noted with an early start time does not shift the next deadline by the render duration. In software mode, input still respects `kSoftwareFrameGap`.